Game code has no simple way to ask the player a question and block until they answer. Callers need a single call that shows a caption and text with chosen buttons and returns which one was picked: OK, Cancel, or the run ending otherwise.

GGame today offers Quit, CanQuit, IsActivated and the component-detection helpers, but nothing that puts up a modal question. A GMessageBox toolkit class already exists, with Alert to set caption, text and flags and RunModalLoop to spin a nested loop until the box closes. So the missing piece is a thin GGame entry point. I construct the box on the stack, call Alert with the caller's caption, text and MESSAGE_BOX_FLAGS, and return what RunModalLoop gives back. I avoid re-implementing any looping or event pumping in GGame, since the box already owns that, and I need the GMessageBox header here.

The header comment has to state the return contract: 1 for OK or Enter, 2 for Cancel, Escape, the close box or closing the window, and 0 when the run ends some other way. I still need to check that RunModalLoop really returns those values. A stack-allocated box must also be torn down cleanly after the loop exits, including when the application quits while it is open. Tests should pin each path to its code, for example Enter giving 1 and Escape giving 2.